The number lexer has a fast path for short numbers, but it only applies when the number has a decimal point and no exponent. Short integers such as "42" or "-7" skip it and go through the slower general digit loop, even though they are very common in real input. I'd like short integers to be read quickly too. They must still come out exactly as the general reader gives them: an unsigned or signed integer as appropriate, and a float for -0, which only a float can hold.

Right now `lex_number` first tries `read_short_float`. That function reads a short token through `read_short`, padding a copy when the token sits near the end of the text, and it only accepts the result when `out.point` is set and the next character is not 'e' or 'E'. A short integer fails the point test and falls back to the general path with `take_digits`. So the limit is just the point requirement. The short reader already parses pointless tokens; its result is simply thrown away.

I want to drop the point requirement and keep the exponent exclusion. Exponents still go to the general reader. I'll rename the function to `read_short_token`, since it is no longer about floats only. Then the caller has to choose the value kind. `read_plain_row_value` already does this inline: a float when the item had a point or is negative zero, a signed integer when the value is negative, and an unsigned integer otherwise. The casts are exact because those integers have at most 7 digits. I'll move that logic into a shared `short_number_value(double, bool)` and call it from both places. That keeps the row path and the scalar path from ever disagreeing. The 7-digit bound comes from the same short reader, so the comment moves along with the logic.

Edge cases. "-0" without a point must stay a float with the sign bit set, because the general reader presumably produces it that way. "0" must be an unsigned 0. A negative integer must not land in the unsigned branch. Tokens followed by an exponent must still be rejected so that "12e3" is read in full. Numbers longer than the short limit should still fail `read_short` and take the general path; I should check that `read_short` rejects tokens it cannot represent exactly rather than truncating them. Padding near the end of the text applies to integers the same way it does to floats.

Tests should compare the fast path against the general reader for integers of every length up to the limit, both positive and negative. They should cover -0, 0, integers right at the end of the input, integers followed by 'e' or 'E', and integers one digit past the limit. The check should confirm that both the value and its kind (float, signed or unsigned) match.